The fuzz targets spell out their checks in long hand with nested if/else branches, each guarding its own FUZZ_CHECK. The INI reader target's GetString check should read as one statement of what must hold, so the targets stay short and easy to audit.

Right now the reader target checks the GetString result with an if/else on out_size. When it is 0, the check is that n is 0. Otherwise, n must be below out_size and out[n] must be the terminating '\0'. Both branches only state one invariant that depends on the buffer size. I can fold them into a single FUZZ_CHECK over a conditional expression. Since FUZZ_CHECK now expands to an expression, this reads naturally and matches the style the other targets are moving to.

The semantics must not shift. The && inside the false arm binds tighter than ?:, so out[n] is read only after n < out_size holds. When out_size is 0, out is never indexed. One thing gets lost: on failure the printed text is the whole condition, so it no longer says which branch failed. The file and line still point at the check, so that trade is fine. The behaviour under test stays the same, so fuzzing this target should turn up no new failures. The GetInt checks after it are left alone.